In the batch save dialog, the file-name preview can come up shortened when the window first opens, even when the full path fits. A preview that fits should be shown whole as soon as the dialog appears. It should not wait for the user to resize the window.

Today the dialog refreshes the preview from showEvent and resizeEvent, and ShowPreview shortens the text to fit Label1's current width. Label1 has an Ignored horizontal size policy and a minimum width of 360. So when the dialog shows, the layout may not have settled, and the label can still be at its old or minimum width while ShowPreview runs. The text is cut for that width. When the layout later gives the label its real width, nothing recomputes the preview, because the dialog window itself did not change size.

The fix is to react to the label's own size. I install an event filter on Label1 and call ShowPreview on its Resize events. The filter still passes everything on through QDialog::eventFilter. I keep the existing resizeEvent call. It does no harm, and the label filter catches layout changes that don't come from the window.

The test picks "/" as the folder, shows the dialog, processes events, and expects Label1 to read "/OriginalName.JPG" exactly. That pins down that a short path is not elided on open.